Loading a configuration that names many instruments is slow, because every sample file is read and decoded one after another on the calling thread. The samples have nothing to do with each other, so on a machine with more than one core the load could finish sooner. The loading list must behave exactly as it does now. It must still hear of every instrument in instrument order, each reported as loaded or failed, and every call must come on the caller's thread, because a window-based list depends on that. The failure count returned must also stay the same.

Right now LoadAllSamples walks all kInstruments slots in order and skips any slot with an empty szPath. For each remaining slot it picks a loader from the path's extension: epc, fpv or pat. If bPathCut is set or the extension is unknown, it calls DropSampleData instead. It then tells the LoadingList at once with AddLoaded or AddFailed and counts the failures. Everything happens in one sequential loop, so the time taken grows with the number of files and one core does all the work.

Each loader works on its own aInstrument slot, so the loads can run in parallel. The real constraint is the list. Its callbacks have to arrive in the current order and on this thread, so a worker must never call AddLoaded or AddFailed. I will first move the per-instrument dispatch into a helper, LoadInstrumentSample, which returns 1 on success. It keeps the same decision: if bPathCut is set or no extension matches, the sample data is dropped and the result is 0. Then I will gather the indices that have a path into an ordered array. Both threads claim the next index from an atomic counter and write the outcome into a per-slot atomic, which starts at -1 for "not yet known". The loading thread also loads samples. Between its own loads it reports every outcome that has become known, as a contiguous run from the front. After joining the helper thread it reports whatever is left. Release stores paired with acquire loads make the loaded data visible before the path is handed to the list.

I am choosing one extra thread with a shared counter rather than a pool or a split into fixed halves. Claiming work from a counter balances itself when sample sizes differ, and a second thread is enough to overlap the file I/O and the decoding. I will skip the helper when there are one or fewer samples or when hardware_concurrency reports one core. If creating the thread throws system_error, I catch it and the caller loads everything alone, so the results stay correct.

Edge cases. When n is 0, LoadNext returns false straight away and End still runs. The outcome array has kInstruments entries and anWith has at most that many, so nothing overflows. Reporting reads szPath from the instrument after it has loaded, which is the same string the old code passed.

Other code must change as well. The loaders now run at the same time, so anything they share must tolerate that. The sample allocator's region vector is shared state, so SampleAlloc, SampleGrow, SampleFree and SampleRegions need a mutex. DropSampleData and the individual loaders probably go through that allocator, but I still need to check them for any other global state, such as static buffers or error strings.

The test should use a large configuration, a few hundred instruments mixing fpv and epc, with some files missing. It should assert that the list records "+path" and "-path" entries in exact instrument order and that every report came on the test's own thread. It should also check each instrument's hData and nDataSize, so that a race in the allocator or a mixed-up slot shows up. For this the capture list in the loader tests needs to record the order of calls and the thread id of each call.